Producing BMP and PNG images from a bitmap takes longer than it should. In barcode-style images most rows are identical copies of the bars, yet the encoders redo the full per-row work for every one of them. PNG compression setup also costs more than these highly repetitive images need. The goal is faster BMP and PNG output with exactly the same pixels as today. BMP files should stay byte-for-byte the same, and PNGs should still decode to the same image and stay about the same size.

Today both EncodeBmp and EncodePng call PackRow on every source row. PackRow expands the row by r.scale into the shared row buffer, using the wide scratch vector. The packed row is then written r.scale times. The buffer already holds the last packed row when the next one comes. So if the next source row has the same bytes, repacking it does nothing but cost time. I'll add a small helper that memcmps a row against a neighbour over b.width bytes. It returns false when the neighbour is out of range, so the first row handled is always packed. The neighbour has to be the row handled just before. BMP walks bottom-up from bitmap.height - 1, so it compares against y + 1. PNG walks top-down, so it compares against y - 1. This file needs <cstring> for memcmp, and I still have to check whether it already includes it. I'm choosing this over a cache of packed rows because comparing with the previous row covers the common case for bars at no real cost.

For PNG I'll replace deflateInit(&z, 6) with deflateInit2. I keep level 6 but use windowBits 11 and memLevel 4. The repeats sit one packed row apart, so a small window should find them. Setup is cheaper than with the default window. A packed row wider than that window would lose those matches, so very wide scaled images need a size check.

Tests should confirm that BMP output is byte-identical to before. They should cover bitmaps with runs of equal rows, alternating rows, and a single row. PNG bytes will change, so its tests should decode the image and compare pixels, and check that a wide scaled image doesn't grow much.